In the main window, pressing Enter on a focused button does nothing unless that button is the default "Vai!" button, even though Space works. Keyboard users expect Enter to activate whichever button has focus, as it does in dialogs.

TfrmMain is a plain QWidget, not a QDialog. So there is no dialog-style handling that routes Enter to the focused push button. A QPushButton outside a dialog reacts to Return/Enter by itself only when it is the default button, which here is "Vai!". Every other button ignores Enter, and the key falls through to the parent. I would rather handle this once in TfrmMain::keyPressEvent than set autoDefault on each button or install filters on every one, because unhandled keys from child buttons propagate up to the window anyway.

I accept Return and Key_Enter with no modifiers. I mask out KeypadModifier so the numpad Enter also counts. The focused widget must be an enabled QPushButton whose window() is this form. On auto-repeat I only accept the key, so holding Enter does not click the button repeatedly. Everything else goes on to QWidget::keyPressEvent. It still needs a check whether the default button already consumes Enter before it reaches here, so that it is not clicked twice. A test should press Enter on a non-default button and count exactly one click, and confirm that a modified Enter or a disabled button does nothing.